When a script's signal handler or callback throws after the run's evaluation has finished, the exception is dropped silently. Only a stop-caused abort is reported today. Such late uncaught exceptions should reach the run's exception report so users can see errors from their handlers.

Right now ScriptRun connects to signalHandlerException with a lambda that ignores the exception value. It calls rearmLater(), and if m_callbackAbort is set it deletes it and calls m_steps.reportStopped(). Every other exception is discarded, so a handler that throws after the program has ended leaves no trace.

I'll have the lambda take the QScriptValue and keep the abort branch as it is. For any other exception I call m_steps.reportException, but only when the engine is neither evaluating nor stopped. During an evaluation the exception propagates to the code that was waiting, and the end of that evaluation already reports it, so reporting here too would duplicate it. When the engine is stopped, the handlers end at their first check with the stop, and that stop was already reported when it came. The comment on reportException in the Steps declaration needs updating to say it now covers handlers and callbacks after the run.

Tests should check three things: a throwing handler after the run produces exactly one reportException, a throw during evaluation is reported only once, and a stopped script reports no extra exceptions.